When traffic statistics are switched on, a flood of previously unseen source or destination addresses slows frame processing more than it should. Each new address pushes the lightest one out of the per-side table of heaviest addresses, and that work costs far more than its small arithmetic suggests. The statistics should keep up with such floods at little cost to the pipeline. The per-side table is also larger than needed, since a site's alerting hosts are far fewer. Reports of the heaviest addresses, with their counts and error bounds, must stay as they are.

TTopAddresses implements space-saving. Each entry in entries_ is a full TEntry holding the address, Count and Error. heap_ is a min-heap of entry indices ordered by Count, where_ maps each entry to its heap position, and index_ is a linear-probing table of bare entry indices. Every Find, Insert and Erase calls Slot, which hashes the address again. Erase looks up the victim by address and, during its backward shift, rehashes every following occupant to find its home. Sifting compares entries_[heap_[i]].Count, so every heap step jumps into entries_.

Under a flood of new addresses, every Add is a miss followed by an eviction. That means a probe run that reads entries_ to compare 16-byte addresses, a rehash of each neighbour during the shift, and a sift through a heap whose keys sit in another array. With a capacity of 1024 these arrays together do not fit in the first cache level. Most of the cost is scattered memory access, not computation.

My plan is to store the Count inside each heap item, so sifting reads only heap_. entries_ shrinks to the address and Error. Each index slot will carry a 32-bit tag, the low half of the hash, so a probe rejects most mismatches without touching entries_. Because the home slot is the hash masked by the table size, the tag masked the same way gives the home again, and the backward shift needs no rehash. Hash will be computed once per Add and passed to Find, Insert and Erase. Erase can then find its slot by entry index instead of comparing addresses. Swap gives way to Place, and SiftDown carries the moving item and writes it once at the end, so no full swap happens at each level. I will also lower the capacity to 256, both as the class default and as kAddressCapacity, so the flood path stays small.

The edge cases need care. The tag trick holds only while the mask fits in 32 bits, which is far beyond any capacity in use. Two slots with the same tag still need the address compare. Find must return kEmpty at the first empty slot. Clear has to reset slots to TIndexSlot{}, not kEmpty. When evicting, I hash the departing entry's address so Erase can find its slot. The public TEntry still has a Count field, so Top has to build it from the heap item, and ties must keep the address-byte order. Anything that assumed 1024 addresses per side probably needs a look.

Tests should cover several things. Counts are exact while the number of distinct addresses stays within capacity. A newcomer inherits the lightest count as its Error, and evictions are counted. Erasing from a probe cluster that wraps around the table end keeps every other address findable. Top ordering, including ties, is unchanged. The statistics_worker benchmark will compare throughput with statistics on and off, and a baseline mode that runs both arms with statistics off shows how much of the ratio is noise.